Curve<T>::resamplePolyline has its own private copy of the open-curve resampling algorithm inside the curve source file, while the dedicated resampling module also provides polyline resampling. There should be exactly one implementation, kept in the resampling module, with Curve<T>'s member calling into it. The point is that the two entry points can never drift apart, down to the last bit of rounding. Behaviour must not change: target size and open flag untouched, a target sharing the source's server still reads the old vertices, and the same SizeError appears for an empty source.

Right now `polylineInto` lives in an anonymous namespace in this file. Its comment says it is shared with `CurveResampling<T>::resamplePolyline`, but an anonymous-namespace definition is only reachable from this translation unit. The resampling module therefore probably carries its own equivalent, built on its private `prepare`, `privateCopy` and `shares` helpers, and that needs a look.

The local routine works like this. If the target shares the source's server, it snapshots the source into a `std::vector`. It writes target[0] and target[m-1] from the source's ends, then builds a cumulative arc-length table. If m-1 <= 1 it stops there. Otherwise it steps by L/(m-1), and a zero-length source fills every interior sample with vertex 0. For each accumulated position it advances while s >= table[t], which is the first entry strictly above s. A position rounded past the table gives the last vertex. Interpolation is done in place as B, minus A, scaled component-wise by f, plus A. Two copies of this arithmetic can differ in the order of operations without anyone noticing.

I'll move the algorithm into the resampling module as `curveresampling::polylineInto` and declare it in the header. The header comment will say both algorithms live there and that Curve<T>'s members call them. Here, `resamplePolyline` just forwards with its `where` string, and the `<vector>` include goes because nothing else in this file uses it. I prefer a free function over a static member of `CurveResampling`. The member version prepares the target, resizing it and setting its flag, while this entry point must leave the target's vertex count and open flag alone. The header also promises the function for every coordinate type, int included, where `Vector<int>::norm` refuses at the first arc length after both ends are written. That means the module's explicit instantiations need checking so that int links too. The private helpers in the class declaration may go away if the shared function covers their job, so the module's source needs reviewing alongside this.

The edge cases stay as they are. For m <= 0 nothing happens. An empty source with m > 0 raises SizeError with `where`. With m == 1, target[0] is written first and then overwritten by the last vertex. With m == 2 only the ends are written. A self-sharing target still reads the snapshot. The tests should compare both entry points against a plain reference on coordinate lists, bit for bit rather than within a tolerance. That reference should use upper_bound for the open case and lower_bound for the closed one, and should cover random shapes, m == 1, degenerate lengths and the aliasing case.